Characters in the world are never drawn. Every body and model call that the characters make (creating and destroying a body, loading, releasing and drawing the model, drawing the shadow) ends up in a placeholder. Each one logs once that native character models are not built and then does nothing. Loading pretends to finish so that characters still become ready, but there is nothing to show. The native character model code is now in the project, so the characters should use it for real. The world also needs to be able to ask whether a listed character is active, and to ask what kind of routine a holder has installed.

Right now the part of AddCharaCalls that handles bodies and models is all placeholder lambdas. chara_create_body, chara_destroy_body, chara_release_model, chara_draw_model and chara_draw_shadow each call Not with a note that native character models are not built, and do nothing else. chara_load_model does the same, then returns 1 for steps 0 through 2 and 0 for any other step. That is the only thing that lets characters reach the ready state even though nothing is loaded. The routine calls next to them are also placeholders, and they are meant to stay that way for now.

The native model code now exists, so the way to fix this is to point the table at it: Chara_CreateBody, Chara_DestroyBody, Chara_LoadModel, Chara_ReleaseModel, Chara_DrawModel and Chara_DrawShadow, all taken from native/chara_model.h. I will use plain function pointers and not wrap them in new lambdas, since the signatures should already match the WorldCalls fields. The fake step counting in the load lambda goes away with the placeholder. After this, a character becomes ready only when Chara_LoadModel actually reports its steps as done. That is the main behaviour change to keep an eye on: if a model file is missing or broken, the character may now stay unready instead of appearing as nothing. I need to check how Chara_LoadModel reports a failure. I will also rewrite the comment above the function so it says that bodies and models are native and only routines, swords and volume are still missing.

WorldCalls is also getting two new fields, chara_list_is_active and routine_holder_get_kind, and both have to be filled here or they stay null. chara_list_is_active goes to CharaList_IsActive, alongside IsAlive and IsDrawn. Routines are still not built, so routine_holder_get_kind gets the same kind of placeholder as routine_holder_step: it says once that routines are not built and returns 0. Its comment in the header describes the real behaviour, and 0 is the least surprising "no routine" value. The UI table is probably switching to the native Chara_HasClearLine at the same time, so that should be checked for consistency.

Tests should confirm that every model entry in the defaults points at the native function and not a logging lambda. They should also check that loading a valid model counts its steps as done, and that a bad model does not falsely report ready. Finally, the two new fields should be non-null, with routine_holder_get_kind returning 0. The SwordPack test helper suggests that sword loading fixtures are coming, but sword support itself is still a placeholder here.